Reading the board counts every matching pixel in each cell's box and in each size strip, even after the count has already reached the test's threshold. These colour checks run for every cell on every read. They should stop once the answer is known, and the results must stay exactly the same.

In ReadCells, each cell walks kCellColours and then kSizeTests. Each test calls CountColor over a PixelRect and compares the result with a threshold. CountColor scans the whole clipped rectangle row by row, and it adds the area outside the snapshot when black matches. Only the comparison with test.threshold matters, so the scan past the threshold is wasted work.

I want a counting variant that takes a limit, returns as soon as the running count reaches it, and otherwise clamps the result to the limit. CountColor can become this variant with a huge limit, so the two share one path. The comparison `>= threshold` then gives the same result. For the early return, the check goes after each row is added, not per pixel, so the inner loop stays tight. Tests should pin down that the result is capped at the limit. They should also check that pixels outside the snapshot, which count as black, are still added when the limit is not reached.